Starting the program can lose or scatter the household's records. A zero-byte or plain data file is compacted as an empty database, the good start-up copy is deleted, and the program opens empty without a word. A mistyped DatabasePassword moves files aside on every start. A full disk or a refused rename gets a sound file called unreadable and replaced. After a recovery, "No" at exit does not undo the session. Data files and the data folder are readable by every local user. Start-up should keep the user's data, say clearly in Japanese what happened, and keep files owner-only.

As things stand, the start-up check treats any file that does not behave as a database the same way. A zero-byte file or a plain, keyless SQLite file gets compacted as if it were an empty database. The start-up copy is then replaced by that empty result, so the one good copy is gone and the user sees an empty program with no message. Random bytes that fail to open are moved aside to a time-stamped name and replaced by a new file. A data file that does not open with the configured key falls into that same branch, so a mistyped [Setting] DatabasePassword moves files aside on every start. Failures of our own, such as no room for the compacted copy or a folder that refuses the rename, are also reported as "unreadable", and the sound file ends up aside.

The cause is that start-up never asks why a file cannot be used. I want it to tell three cases apart. The first is a file that opens but is empty, plain or damaged. The second is a file that simply does not open with the key. The third is an I/O failure in our own steps. A file in the first case goes aside under the time-stamped name. If a start-up copy exists, it is restored and left untouched. If there is none, a new file is created and given its own start-up copy, so "No" at exit returns to that empty file and not to what the session wrote. When the file does not open with the key, the start-up copy decides. If the copy opens, the data file was damaged, and it is set aside and the copy used. If neither opens, nothing moves, and one message naming DatabasePassword is shown before the program exits. If there is no copy, I ask a Yes/No question whose default is No, because No moves nothing. Yes sets the file aside and creates a new one. The existing random-bytes test therefore now expects that question first and the set-aside notice second.

I/O failures keep everything in place. The data file, the start-up copy and the folder listing must stay as they were, with no temporary file left behind. The message must be in Japanese: "空き容量が不足" for a full disk and "書き込めない" for a refused rename, without English system text. Quoted paths are the only exception.

Permissions come along with this. The data file, start-up copy, temporary compaction copy, backup and Hrb.ini should be read/write for the owner only, and the data folder owner-only with execute, whatever the umask. I'll test that under umask 0 and catch the temporary copy's mode through the file fault hook at its rename. The backup path has its own leftover cleanup, which the other tests cover.

For tests, I'll build files with the dao Connection directly, using the real key, no key or another key. A helper counts rows in table T, returning -1 when the file does not open. Another helper damages a file by overwriting every page after the first. The parameterized bad-file cases cover zero bytes, plain SQLite and damaged pages, each with and without a copy. They pin the bytes kept aside, a single message containing that path, the copy surviving byte for byte when present, and the exact folder contents. The wrong-key cases pin that nothing moves when neither file opens or the user says No. Fault-hook cases cover the write of "default.hrb.new-*" and the rename of "default.hrb".

The FixedClock keeps the aside name predictable, and the MessageBoxRecorder pins the icon, the buttons and the default button. The wrong-key test makes no claim about how the key is checked. It only pins which files move.